The LP expression tokenizer accepts a bracket written directly after a name, as in "x[1] + x[2]". It reads the bracket as a group that multiplies the name, so the input silently becomes something like 2 x. Input like this should be refused with a clear message that names the offending name.

Today the '[' case in LpTokenizer::next always opens a group. It advances i_, emits an LParen token and continues. A user who writes indexed names such as "x[1]" gets no error. The name x is multiplied by the group containing 1, so "x[1] + x[2]" collapses into a scaled x. Parentheses directly after a name can continue the name, but brackets never do, and the LP format does not allow them in names. The honest answer is a translation error, not a guess at what was meant. Making brackets part of names would accept names the format forbids, so I refuse them instead.

The check is that the preceding character is ASCII and either appears in kAsciiNameContinue or is ')', since ')' can end a name like "x(1)". For the message I walk back over name-continue characters to recover the name, giving "Unexpected character: [ (directly after 'x': names cannot hold brackets)". After ')' that walk finds no name characters, so the quoted name is empty. A bracket at the start, as in "[ x ^ 2 ] / 4", still opens a group. The tests should cover "x[1] + x[2]" and "3 y_2[a]".